On processors with AVX2 and FMA, the steady one-channel four-section filter could run faster. Each sample's loop-carried recurrence costs a multiply followed by a subtraction. Use fused operations there. Keep the result identical whatever the block sizes, and stay very close to plain direct form II. Tests must still be able to check the exact unfused form.

Today the detail namespace in this header declares switches for the AVX designs and a tan helper. Nothing controls how the steady one-channel filter computes. I plan a fused variant that puts the four sections in the lanes of one AVX register and is chosen at load when AVX2 and FMA are present. Its samples are not the bits of plain direct form II, because each fused step rounds once instead of twice. So the existing test that checks every sample against plain direct form II needs a way to turn the fused path off and restore it afterwards. I mirror avxDesigns/setAvxDesigns with a getter fmaFilter and a setter setFmaFilter. The setter returns false where the processor lacks the instructions, so a test can skip.

The new test should check several things at full scale on a narrow low band, where rounding grows most, and on wide bands. Outputs stay within 1e-7 of a long-double reference. The reported sums of squares equal those of the block's own outputs in index order. Random block sizes give the same bits as fixed blocks of 480.